At start-up each of the three save files (highscores, settings, level star limits) gets its own full time allowance when it is read. Costly or looping saves therefore add up and delay every start. The saves of one start should share a single allowance. Honest saves should still load, even large ones on a busy machine.

Today loadSaveFiles calls loadPersistentFile three times. Each call builds a fresh lua::LuaSandbox on luaState() and reads the deciphered text through it. The instruction budget resets for every file, so two saves that loop forever each burn a whole budget before they are given up and kept aside as unreadable. The level loader has the same pattern. There, loadLevelFromDataFolder and loadLevelFromAppData are being changed to take one sandbox, so both stages together take no more time than one. I want the saves handled the same way. I'll make one sandbox in loadSaveFiles and pass it to a loadPersistentFile overload that takes a LuaSandbox*. The existing one-argument form stays and builds its own sandbox, so other callers and the tests that read a single file keep working. The header needs a forward declaration of LuaSandbox.

A shared budget has a risk: a greedy save that spends it all could starve an honest save read after it. The tests should pin down both sides. First, with two counting saves around a simple settings file, the settings still read, the two bad saves are kept aside, and their counted rounds times four stay within DEFAULT_INSTRUCTION_LIMIT. Second, an honest save at the size limit still reads on a busy machine.